The MDX11 driver class carries the whole display pass itself: the lock that spans a pass, the current run and its sample queues, the swapped-out buffers, the analysis with its FFT plans, the reading fields, and the serial that decides which readings a field may still show. All of this is mixed in with start/stop, settings and device control, which makes the driver hard to read and the pass hard to reason about or check on its own. Pull the display pass out into a self-contained piece with its own lock and state. Observable behaviour and the test hooks' results must stay the same.

Today displayResults in the driver try-locks displayMutex with a zero timeout and returns if a pass is already running. It bails out when there is no run or no queues. Otherwise it takes the queued samples into `taken`, has passAnalysis analyze them with the current time, posts the readings through showReadings, and publishes the record to the feed when there are readings. showReadings sends one queued call per pass to controlsHost. At delivery that call drops itself if shownSerial no longer matches the pass's serial; otherwise it writes the voltage and frequency texts and the overload mark. startLocked swaps run and queues in under displayMutex. stopLocked does a tryLock with displayPassWaitMs to wait out a running pass. applyAdcSettings bumps shownSerial and queues overload clears for every channel that is no longer measured.

None of this needs the driver, apart from the feed and the field pointers. Because it lives among unrelated members, the locking story (displayMutex spans a pass, only dataMutex is taken under it) is spread across the header comments. I'd rather move it into its own object, DisplayPass, owned through a unique_ptr and built in the constructor with the feed. Its interface maps one-to-one onto the present call sites. setFields takes the host and field arrays in createControlsForm. setRun replaces the locked swap in startLocked. waitIdle replaces the tryLock/unlock in stopLocked. showConfiguration takes the serial and the measured array and replaces the shownSerial store and the clear loop in applyAdcSettings. pass() is what displayResults calls.

I could keep the mutex in the driver and only move the functions. But then the new class would reach back into driver state, and nothing would improve. The lock belongs with the run it guards. A std::timed_mutex covers both uses: try_lock for the skip-if-busy pass and try_lock_for for waitIdle. That means QMutex isn't needed there. markOverload and clearOverloadQueued move out of the driver's anonymous namespace along with their only users.

Edge cases to keep intact:
- pass() with no run yet must still return quietly.
- A pass already in progress must cause the next timer tick to skip, not wait.
- Queued writes must keep using the host as their context, so they die with the form.
- Queued writes must capture the shared serial pointer, not `this`, because they may arrive after the driver and DisplayPass are gone.
- The ordering in applyAdcSettings matters: the serial is published before the clears are queued, so a stale pass queued earlier is dropped at delivery.
- setFields is called once in the GUI thread before any run. pass() reading the field arrays then relies on that, as it does now with voltageEdits.

Elsewhere, the header drops run, queues, taken, passAnalysis, shownSerial, displayMutex, showReadings and the edit arrays, and includes the new header instead of pass_analysis.h. createControlsForm builds the arrays locally. The two test friends now count queued samples over all channels, or read channel 0, through queuedSamples and queued(channel) on DisplayPass. These take displayMutex and then the queues' lock, matching the old order. I still need to check that DisplayPass is destroyed only after the timer can no longer fire, since the unique_ptr dies with the driver.

Tests should pin down:
- queued counts drop to zero after a display pass.
- A pass with readings publishes exactly one record to the feed.
- After a reconfiguration, a field never shows a reading from the older serial.
- Unmeasured channels lose their overload mark.
- stop does not hang when no pass runs.